Loading a definitions file gives too little to work with when it goes wrong, and it loses detail when it succeeds. An error should begin "Error during load of xml:" and then give the file name, line and column, and, where it can, the element being read, as in "(in element <field>)". Blank text that sits next to a comment or a CDATA section inside a ref must be kept. A field should use its own decimal and group separators, or else those of its datasource. A missing or non-numeric max_requests_allowed should mean one request at a time.

The well-formedness scan in the loader now returns its reason with "(line N, column M)" appended. It works out the line and column itself, in its own `at` helper. pugixml's errors follow a separate path. So a message names no file, and its position comes in a different form depending on which check caught the problem. I mean to have the scan return a byte offset and a reason. The caller can then turn any offset into "file:line:column" in one place and add the element it was reading. When no name is passed to `load_text`, the prefix should still read "ds.xml:", which is what the duplicate-attribute case expects.

Separators are the second gap. `read_field` takes only the node today, so a field cannot pick up the datasource's `decimal` or `group`. I will pass the source's format down to it and resolve each level through `figure_format`. A level that names neither attribute inherits unchanged. A level that names only `decimal=','` implies a group of ".", and the other way round. A field that names both, such as `decimal='.' group="'"`, keeps exactly what it names. A test needs both the inherited case and the fully overridden case so it checks the implied counterpart as well as the inheritance.

Whitespace-only text next to a comment or CDATA probably gets dropped now. Either the loader trims it or it reads only part of an element's children. The tests should check " " before a comment, " " followed by CDATA giving " <b>", and a comment followed by " ". For max_requests_allowed, `max_requests_or_default` has to trim surrounding newlines and spaces, so "\n  3\n" gives 3. It should fall back to 1 both when the element is absent and when the text is not a number, like "many".

Other code depends on this. The spine tests load a source with no max_requests_allowed and expect it still to send its request. They also expect blank field codes to be reported as invalid. So I need to check that the engine uses the new default instead of treating a missing limit as zero. For errors, the tests check the prefix and the element note, plus the exact leading text of the duplicate case. They do not check the whole wording from the parser.